With two timecode inputs, LTC 1 can drop out, and its loss can clear what the second input had put on Arena. When LTC 1 comes back with a recovery action that re-fires, only LTC 1's own picture is sent again. What the loss cleared for the other input stays off until something else happens. It should go out again on that same step, as it already does when Auto trigger is turned back on. The engine's log line should also say which of the two reasons caused the re-send, so operators can tell them apart.

Today `apply_recover_action` returns nothing. Its re-firing branch takes the backup clip away and calls `reset_playback`, but the caller cannot tell that a re-fire happened. The caller also cannot tell it apart from the Auto-trigger-off early return, the Nothing case or the Custom OSC case. On the engine, `refire_cleared` is a plain bool meaning only "Auto trigger came back on and no return re-fired". `push_refire_line` always writes the Auto-trigger text. So no path exists to say "LTC 1 came back and re-fired, so send what its loss cleared on this input too".

I will make `apply_recover_action` return true only from the re-firing branch, and false everywhere else, including the early return when Auto trigger is off. `engine_on_timecode` then passes that up. Some caller, probably the one that owns both engines, can use it to mark the other input. I am replacing the bool with a `RefireCause` (None, AutoTriggerOn, OtherInputBack) rather than adding a second flag. Both conditions lead to the same work in `refire_what_loss_cleared`, and a single cause gives exactly one log line with no impossible combinations. If both causes arise before the next armed step, whichever was set last wins. That seems acceptable, since the re-send is the same either way.

`refire_what_loss_cleared` reads and resets the cause in one go with `std::exchange`, and records it in `RefireCleared`. The step then hands it to `push_refire_line`, which picks the "LTC 1 restored" text for OtherInputBack and keeps the old text otherwise. `take_backup_clip_away` leaves the anonymous namespace because the header now declares it. It is probably needed for the new `listening_restarted` path, which still needs a look. Every caller of `engine_on_timecode` and `push_refire_line` must be updated.

Tests should pin down the following:
- The return value is true for a re-firing recovery and false with Auto trigger off, for Nothing and for Custom.
- `refire_cleared` is None after `refire_what_loss_cleared` runs.
- The returned cause matches what was set.
- Each cause produces its own log line.